When an object is selected in the panel designer, its resize handles can end up hidden under other objects that overlap it, or under objects added after it. When they are covered, they cannot be grabbed. The selected object's handles should always draw and react above everything on the panel, including objects added while the selection stands. Ordinary hit-testing and Alt+click cycling through stacked objects should still see the stack as it really is. Without this, resizing a partly covered object is awkward or impossible.

Today PanelScene gives each element a stacking order from m_nextOrder. attach always pushes the new slot at the end, so a newly attached element lands on top, last in every bucket. elementAt walks the cell bucket from top down, and elementAtByScan walks m_slots in reverse. Both skip only the ignored element and, when asked, the ghost outline. A selected object's frame handles get their orders when they are made, so anything above the object, or anything created later, covers them and wins the hit test.

I am giving the scene a second order range starting at kRaisedOrders, a very high value, handed out by reserveRaisedOrders. The highlighted frame is moved into that range with SetRaised(true), and SetRaised(false) puts it back. Those elements then sit at the back of m_slots. attach can no longer push to the end blindly, or a new element would cover the raised handles. So when the last slot's order is at or above kRaisedOrders, attach inserts the element at m_nextOrder through attachAt instead, which keeps it below the raised ones. I prefer this to re-raising the handles every time something is attached, because the ordering stays fixed and the order numbers stay meaningful.

Some callers need the stack as it would be without raising. That covers the Alt+click "next below" logic and hit-testing that treats the handles as lying just above their own object. For the latter, elementAt and elementAtByScan take a skipRaised flag that passes over elements for which isRaised holds. The caller can then compare the handles' own orders against the top element's order. The flag defaults to false, so existing callers keep their current behaviour. Tests should cover three things: an element attached while a frame is raised stays below the handles, elementAt and elementAtByScan agree with skipRaised set and with it unset, and lowering the frame again restores normal ordering.